When a detail window opens a reference window, for example to add a new entry or a new athlete from a combo box, it minimises itself. If that window is saved, the detail window comes back restored and active. If it is closed without saving, the detail window stays minimised, and the user has to go looking for it. Closing without a save should bring the detail window back the same way a save does. A detail window that is itself closing or already hidden should stay gone.

Today the only place that brings the detail window back is the Restored guard inside setObjectID_p. Its destructor un-minimises frame_m() with showNormal and, for a QMdiSubWindow, makes it the MDI area's active sub-window. That runs only when the reference window calls back with a saved ID. referenceClosed_m handles the other case, a close without a save: it removes the m_adding entry and, if nothing was picked meanwhile, restores what the combo held. It never touches the frame. NewAthlete_M opens its window through showWindow_m and relies on the call-back too, so an athlete window closed unsaved also leaves this window minimised.

I'll move the restore logic into one member, comeBack_m, and use it from all three places rather than copying the showNormal and activate code again. Restored will hold the fields object and call comeBack_m under ignoringErrors, so the save path behaves as before. referenceClosed_m will call it inside its existing guarded block, after the combo is restored. For the athlete window I'll connect to its destroyed signal. m_athleteRow is still set only if no call-back took the row, which is probably where the saving path clears it. In that case I clear it and call comeBack_m, guarded under "NewAthlete_M". That also keeps a later destroy from acting twice.

One edge case matters. The reference window may close because the detail window itself is going away, so comeBack_m returns early when the frame isn't visible. I don't want to resurrect a hidden window. It only calls showNormal when the frame is actually minimised, and only activates a sub-window that has an mdiArea. The header needs the declaration. Tests should cover three things. Closing a reference or athlete window unsaved leaves the frame normal and active. Saving still does the same. A hidden frame stays hidden.